The Set COM Port dialog always probes the local machine's serial ports. That is wrong when the session is connected over telnet (TCP/IP or Rarura TCP/IP). In that case the dialog should offer the telnet interface's own ports, and it should not probe or label local devices.

Right now ShowSetComPort calls ProbeSerialPorts(&app_.profile(), 14) to get labelled entries. It builds the list from ProbeComPorts(14, ...), which checks each name with CSerial::CheckPort. All of that looks at local hardware. Over a telnet link the port being set belongs to the remote interface, so local probing gives a wrong list and wastes time opening devices. I decide whether we are over telnet from app_.connection.type: either CommType::TcpIp or CommType::RaruraTcpIp counts.

In that case I skip ProbeSerialPorts completely and use an empty described list. Every entry then falls back to SerialPortEntry(name) with no label. I route the name list through a new helper, SetComPortNames(overTelnet, 14, checker). It takes the same count and the same check callback, so the serial path behaves as before and the telnet path can produce unprobed names. The helper still needs a definition and a declaration somewhere. A test should pin down that the telnet case never calls the checker and returns the expected interface names, and that the non-telnet case matches the old probed result.